Checking whether a request is still waiting for its reply takes the slot table's lock, and this check runs at every read for a reply. It contends with the other users of that lock. The usual case should be answered without locking, with the same result as today.

Today `IsWaiting` locks `mutex_`, looks the sequence up with `FindLocked` and checks that the slot is in `State::Waiting`. The lock guards the whole table, so each read competes with `Acquire`, `Release` and the completion paths. I will keep every write under `mutex_` and mirror one fact per slot in atomics: the sequence waiting there, with 0 for none. I will also keep a count of waiting requests that sit in a slot other than their sequence's own. A request's slot is fixed once it begins. If its own slot holds its sequence, it is waiting. If nothing waits away from its own slot, it is not waiting. Only otherwise do I fall back to the locked lookup. I keep the rest of the table under its mutex rather than making it lock-free.

Every change into or out of waiting has to update the mirror through one locked helper. That covers `Acquire`, `FinishLocked` when the slot was waiting, and `Release` of a request still waiting. Sequence 0 must answer false, because 0 marks an empty slot. A test should fill every slot, free one and acquire again so the new request lands away from its own slot. It should then check that both that request and the owner of its own slot read as waiting, that completing each clears it, that releasing a waiting request clears it, and that `IsWaiting(0)` is false.